When a download or CSV export fails, the tool shows only a generic status such as "Error in Downloading!!" or "Error putting into file!!". Users cannot tell whether the instrument is silent, sent a bad CRC, cut a reply short, or the file could not be written. A slow instrument also looks hung. The status texts should stay as they are. Alongside them, the front ends should report which step failed and why, and show what the download is doing while it runs.

Today DownloadLog returns kDownloadFailed, and onDownloadClicked sets one of its fixed status strings. Nothing keeps the Link's reason or the step that was running. For example, a failed size-register read and a short reply fall into the same condition. Changing the status texts would break users and tests that depend on them, so I leave them alone. Instead I add an optional failure cause to DownloadView, default no-op, that front ends can choose to show. I add a step hook the same way. The driver keeps cause_, filled by noteLinkFailure from link_.lastCause() through causeText. When the port was not open or was lost, it adds the port's own error text. WriteCsvFile records exportError_ so a failed write names the file and the reason.

Edge cases: the cause must be cleared at the start of each click. It is pushed to the view only when the result is 2 or above, so an empty log still reports an empty cause. The CLI view prints the cause to stderr. The GUI puts it in the status label's tooltip. Tests should check the exact cause string for silence, a bad CRC, a truncated block, missing set-up records and an unused log, next to the unchanged status.